The program's windows carry only one fixed-size icon, so the frame, the task bar and the window switcher each have to scale that single picture and it comes out blurry at some sizes. Each window should carry the program icon at every size the icon theme provides, so each place shows a sharp one.

Today the window placement helpers cover settling a window, refusing maximize, and picking the first focusable control, but nothing gives a window its icon at several sizes. The existing form test only checks that the icon yields a 32 by 32 pixmap, which a single image satisfies. The desktop asks for different sizes in different places, so I want one helper, declared alongside FocusFirstFrom, that builds a QIcon from every PNG under the ":/icons" resource tree and sets it on the window. Walking the resource directory recursively with QDirIterator is better than listing each size by hand: if the icon theme gains or drops a size, nothing in code needs to follow.

Callers still need a look, since each top-level form probably has to call the helper in place of whatever single icon it sets now. The icons also have to be in the resource file under ":/icons", and the iterator only picks up files ending in ".png", matched without regard to case. The test should pin the icon's availableSizes count to the number of sizes the theme ships, six from 16 to 128 pixels, rather than only checking that one pixmap comes back at 32.